The metrics export labels each series by the cell it belongs to, but only for GSM and UMTS cells. LTE and NR screen values need to carry their own cell identity (EARFCN or NR-ARFCN, PCI, TAC, cell id) so their series can be told apart and dashboards can follow each cell. The header comment that documents the metric format should say so.

The header comment describes what a scrape holds. Every number of a screen's latest record is a gauge named after its field in base units. Each gauge is labelled with its cell using uarfcn, arfcn, sc, bsic, cell_id and lac, or with row where the table has none. CellLabel in the metrics code maps column labels to these label names. It has no entries for EARFCN, NR-ARFCN, PCI, TAC or NCI, so the new LTE serving, neighbour and secondary cell values and the NR values would get none of those labels. Neighbours that share a unit could then clash or lose their meaning. Adding table entries keeps things in one place, and mapping NCI onto the existing cell_id label seems better than a new label name, since both identify the cell.

The comment then only needs to list the four new labels, earfcn, nr_arfcn, pci and tac, under LTE and NR. The promise that identities never appear, and the behaviour of cells that leave their list, stay as they are.

A test should pin down the exact label sets. Serving LTE gauges should carry earfcn, pci, tac and cell_id, and neighbour and secondary cell gauges earfcn and pci. NR gauges should carry nr_arfcn and pci. Placeholder values such as "NOT SUPPORTED" or "N/A" should give no series, and identifying columns should not become gauges themselves. Where promtool is installed, the output should pass its metrics check.